Several grid properties are stored but have no visible effect. Turning the design-time helper on or off leaves the grid unrepainted until something else repaints it. Changing the flat scroll bar width does nothing until the bars are rebuilt. Setting the XY offset needs a manual invalidate. Dragging a thumb records a scroll hint text but never shows a hint window. Blinking text has no phase the painter can read. Focus returning from a popup editor, or from the grid after an edit, is treated as a fresh enter. These should behave as their documentation says.

Most of the grid's simple options are declared through EXGRID_STORED. By how it is used, that macro probably generates a getter and a setter that only store the value. That fits most options. It does not fit the ones where a change has to show up at once. ShowDesignHelper, ScrollWidth, IntelliZoom and EnableBlink are all declared that way now. ShowDesignHelper has the clearest problem: toggling it changes what is painted, but nothing repaints. The neighbouring SelectionResizer and ActiveCellShow already use explicit accessors built on StoreAndRepaint, and that is the pattern to follow.

I plan to take these four out of the macro list and give each a plain field with the same default: FShowDesignHelper true, FScrollWidth 16, FIntelliZoom true, FEnableBlink false. ShowDesignHelper gets its accessors here, next to the other repainting look options, with SetShowDesignHelper calling StoreAndRepaint. The others get their accessors in the derived grid's header, where the scrolling, zooming and timer code lives. SetScrollWidth is only declared there; I will implement it with the flat bar code so it applies immediately while ScrollType is flat. IntelliZoom and EnableBlink stay store-only, but their fields are now plain protected fields here that the derived class's accessors use. Hovering follows the same model with a new FHovering. The timer needs something to flip for blinking, so I will add FGridBlink with a read-only GridBlink() getter for the painter.

The scroll hint currently ends at LastScrollHint, which is just text. To actually show it I need a window pointer, FScrollHintWnd. It starts as nullptr and is created lazily on the first hint. The derived class's ShowScrollHint and HideScrollHint will create it, move it to the cursor and hide it. Its lifetime still needs checking: the window is created with the grid as owner and parent, so it should go away with the grid, but I need to confirm that before relying on it.

SetXYOffset is a similar case. Callers that set the offset expect the grid to move, so the setter should Invalidate. Painting and scrolling code probably also updates the offset internally, and there a repaint would be redundant or could recurse. So I want a separate UpdateXYOffset(x, y) that only stores. I still need to look through the callers and decide which of the two each one should use.

The rest is focus and editing state for the in-place editors. FBlockFocus covers the case where the grid gives focus back to itself after an edit, which should not run the enter step. InvokedFocusChange marks a WM_SETFOCUS coming from a deactivating popup editor as one to ignore, and IgnoreNextFocus() lets editors set it. FShowEditProcess and FEditStart support live write-back of typed text into the cell once a text editor has opened, except during the press that opens an editor. Validating() exposes the grid's validation flag so editors neither open nor lose a refused value mid-validation. I need to confirm that FValidating is declared and set where validation happens. The focus handlers and the editor's Change/visibility handling will have to consult these flags.

Tests should pin down several things. Toggling ShowDesignHelper repaints. Setting ScrollWidth under a flat ScrollType resizes the bars immediately. SetXYOffset invalidates while UpdateXYOffset does not. The scroll hint window is nullptr before the first hint, appears while a thumb is dragged, and hides afterwards with LastScrollHint empty. The defaults stay 16, true, false and true. A focus return after IgnoreNextFocus() is ignored exactly once.